When the rendering pool is created it starts every worker process, one after another, in the background. The client's startup and its first page then compete for the processor with workers that nothing needs yet. The pool should start a single worker at first and bring up the rest only after the first page has been rendered or once work is waiting. The pool tests assume the old behaviour: they wait for both workers to be ready as soon as the pool exists. They need to follow the new startup, and at least one of them should confirm that only one worker starts at first.

Several tests build a `RenderPool` with two workers and begin with `waitForReady(pool, 2)`. That waits up to 60 seconds for `idleWorkers() + busyWorkers()` to reach two. Once `startWorkers` stops at one worker until `m_allWorkersWanted` is set, an idle pool never gets there, so each of those tests would time out. The child-process helper `runChildPool` has the same problem. It listens to `workerReady` and prints its line only once `idleWorkers()` reaches two, so it would never print.

`m_allWorkersWanted` is set in two places in the pool: in `workerFinished` after a job is delivered, and in `dispatch` when the queue is not empty. For a test the reliable trigger is the first one, finishing a page. I'll add a helper, `allWorkersReady`, that sends one real render, waits for it to leave `Pending`, and requires `Rendered`. It then waits for `workerCount()` workers to be ready and also requires `idleWorkers() == workerCount()`, so the test body starts from an idle pool. The page is `portrait.pdf` at a low dpi (28.8), which keeps the render cheap. Just raising the timeout in `waitForReady` is not an option, because without the trigger the second worker never starts however long the test waits.

`workersAreLockedDown` is the natural place to pin the new behaviour. It will wait for one worker and check that `workerProcesses()` holds exactly one entry, then call `allWorkersReady` and go on checking both PIDs as before. The count of one does not depend on timing: with the wanted count at one, `startWorkers` will not spawn a second, and nothing has rendered or queued at that point. `stuckPage`, `crashInTheMiddleOfAPage` and `sandboxRefuses` switch to the helper. In `stuckPage` the baseline thread count and resident size are now taken after a page has rendered. That should be a fairer baseline anyway, though the tolerances are worth a second look. `pageOverTheAddressSpaceLimit` does not need two ready workers at all. Its jobs cause the pool to start workers on demand, so I'll drop the wait there rather than render an extra page under the 48 MB limit.

In `runChildPool` I'll call `allWorkersReady` directly after building the pool and return 1 if it fails. Then I'll post the printing code with `QTimer::singleShot(0, ...)` so it runs once `app.exec()` starts, which needs `<QTimer>` included. This depends on `QTest::qWaitFor` spinning the event loop under a plain `QCoreApplication` in the child, which it should, since it only processes events and sleeps.

There are two edge cases. In the helper, a failed first render (a worker that does not start, or a `WorkerStopped` result) makes it return false, so the test fails at the setup check rather than somewhere confusing later. The helper also uses `pool.workerCount()` rather than a fixed two, so it stays correct if a test builds a larger pool.

Taken together, the tests should establish three things. A fresh pool runs exactly one worker. Rendering one page brings the pool up to its full count with every worker idle. And the existing lockdown, crash, stuck-page and sandbox checks still hold once the pool is full.